Loading the settings opens and parses the ini file once for every key, six times per start. Because each key comes from a separate read, a file that changes mid-load can yield a mix of old and new values. The settings logic also cannot be exercised without real files, so every parsing edge case needs a temporary folder. I want the file read only once per load, with all six values taken from that one read. An unreadable file should still give all defaults. I also want a way to turn file text into settings, and settings back into text, without touching the disk.

Right now LoadSettings calls ReadInt or ReadDouble for each numeric key and calls GetProfileString directly for the font. All of these take iniPath, so every key means a fresh open, read and parse of the same file. SaveSettings builds a list of six ProfileWrite entries inline and hands it to WriteProfileStrings. The defaults are the strings "0", "1", "6", "0.1" and "0.1", plus defaultFontPath. Numbers are read with a 32-byte buffer (kNumberBuffer) and the font with a 256-byte one (kFontBuffer).

The fix is to split the parsing from the I/O. I'll add a function that takes the file content as a string_view and returns a filled AppSettings. ReadInt and ReadDouble will take content and call GetProfileStringFromText with the same buffer sizes. They will take string_view parameters, so literals and the default font path pass straight through. LoadSettings then shrinks to one ReadFileBytes call followed by that parse. I'll ignore ReadFileBytes' result on purpose. If the file is missing, is a pipe, or is over the size limit, the content should stay empty and every field falls back to its default. I still need to confirm that ReadFileBytes leaves the output empty on failure rather than half-filled. Before this change, GetProfileString on an oversized file already gave the default, so the result doesn't change there.

For the save side I'll move the write list into a helper in the anonymous namespace so both paths share it. One path is a text-to-text function built on ApplyProfileWrites, which keeps every other line. The other is SaveSettings, which still goes through WriteProfileStrings. I could have SaveSettings read the file, call the text function and write the bytes back. I won't, because WriteProfileStrings already handles read-only folders, in-place writes, and refusing pipes and oversized files. Copying that here would risk drift. The only change on the save side is where the list comes from. CapacitanceText stays as it is, so out-of-range capacitances still fit the reader's buffer.

The main thing to check is that GetProfileStringFromText behaves exactly like the file-based reader. That covers case-insensitive sections and keys, CRLF, comment lines, quote and blank trimming, and cutting long values to the buffer size. The font should still come back at 255 characters. If the two readers differ, the existing load rows will catch it, since they now run through the single read. The header needs <string_view> and the two new declarations. Its comment on LoadSettings should say that all fields default when the file cannot be read. This source file needs the FileStore header for ReadFileBytes.

Testing should pin down several things at the text level, where no temporary folder is needed. These include non-numeric and partly numeric values, exponent notation, a comma as the decimal mark, inf and nan reading as zero, and huge exponents saturating to DBL_MAX. Other-case sections and keys belong there too, along with a font containing a line break that must not add lines when saved. The file-level tests can then keep only what the file adds: missing files, pipes, oversized files, and byte-identical repeat saves. The pipe and oversized cases also show that a load from such a file gives defaults.

One last point: the load now takes a single snapshot of the file. Every field comes from the same version, even if another process rewrites the file during startup.